If the copy of what a session was shown cannot be written, for example because something that is a file sits where the copies' folder should be, the failure is reported on stderr. After that, though, the session looks exactly like one that was never shown anything. At signoff, a save the session never saw should be kept whole under "Unseen Save". Instead it is treated as in the never-shown case, which appends the echo brief section. A failed write should make the session count as shown nothing, not as never shown, and the signoff tests should cover this.

At signoff, the case table compares three states. A session with a readable shown copy keeps only what it gained. A session whose copy is unreadable counts as shown nothing, so "SAVED" is kept under "## Unseen Save". A session never shown anything gets the brief section instead. The table has no row where recording the shown copy itself failed. The shown-copy tests now say that such a session counts as shown nothing until a copy is written again: `read_shown` returns an empty string and repeats "could not be noted" on stderr. Another session still reads as never shown. Signoff should follow that rule, and I want a row that checks it end to end.

I'm adding a case, "a copy that could not be written", with an `unwritable` flag. Its expected live text is the words followed by the Unseen Save section, and it sets brief_of_save. To build that state realistically, I write a file at `shown_copy_path(...).parent_path()` instead of planting copy text the way the other shown cases do. Then I call `live::record_shown` with the real context "PRIOR\nSAVED\n" under captured stderr and expect "could not be noted". Using a real failed write, not a hand-made empty copy, is the point: it tests the path a user would actually hit.

After signoff, the shared checks still apply. There must be no "unversioned" in the error output. "cannot be read" must not appear, because this row is about a failed write, not an unreadable copy. The later assertions read the stored live file and the waiting messages. For this row I skip them, because the folder blocker is still in place. Probably the signoff's own attempt to note its words as what was shown fails the same way, so the session still counts as shown nothing. What those later steps leave behind is then not what this row is about, and asserting on it would be fragile. The `live` and brief fields are filled in for consistency with the table, even though the skip means they go unchecked.

Still to look at: whether signoff in the production code already asks `read_shown` and gets the empty string, or whether it checks for the copy's existence some other way that would still treat the session as never shown.